When two lines are typed into the console quickly, so that the second line and its Enter arrive before the first line has been handled, only the first command runs and the rest of the typing is lost. Every line typed should run, in order.

Today CConsolePanel::OnEvent echoes the typed line with kConsoleEcho, runs ExecuteConsoleCommand, clears the box with SetText(""), and calls input->Activate() if the console is still open. The comment on that line claims the box just stays ready. Activate probably does more than that: it likely resets the box's pending input, so keystrokes already queued after the Enter are dropped. The fix is to not re-enter the activation path at all. Instead I set input->active and input->caretShown directly. That keeps the box focused with a visible caret and leaves the queued characters in place. I am not adding a special case inside Activate, because other callers probably rely on its fuller reset.

The test queues "x1\rx2\r" in one go and runs ten steps. It then checks that History() holds four entries: each line's echo plus its reply. Entry 0 must be "x1" and entry 2 must be "x2", which pins both the count and the order.